The main interpreter loop carries a copy of the slow-path code for every arithmetic, comparison and method-lookup opcode. Each copy builds its own reference holders, calls the generic routine, reloads the frame and stores the result. Only the fast numeric and plain-table paths need to live in the dispatch function. The rest makes it larger and harder to read and maintain, and it gives the compiler more to juggle in the hot loop. I want these general paths handled outside the loop, the same way stores already are. Script-visible behaviour must not change: results, `this` binding, metamethods and errors.

Today every ARITH, DIVMOD and ARITHK expansion, ADDI, the comparison macro, CMP3 and the three PREPCALL handlers end the same way. They SAVE, open a block with SQRef holders around the operands, call vm_arith, vm_compare or vm_get, and THROW on failure. Then they LOAD_FRAME and write the result through RA or base. Because the macros expand many times, this block appears once per opcode inside the dispatch function, and each copy brings its own holder construction and destruction. finish_set already shows the pattern I want: a small static function that takes the operands by const reference, holds them in SQRef while script code may run, and does the work.

I add three such helpers: one for arithmetic, one for three-way comparison, and one for the method lookup that fills both the callee slot and the `this` slot. The holders then live in those small functions, not in the big one. The key question is where the result goes. The generic call can run script code that may grow, and so probably reallocate, the value stack. That is why the current code reloads the frame before storing. So I do not pass a pointer to RA into the helper. I pass the slot as an index, ci->base + pi->a, computed before the call, and the helper writes through v->stack[dst] after vm_arith or vm_get returns. That stays correct even if the stack moved. It relies on ci->base being an index, not a pointer. The int32_t arithmetic suggests so, but it is worth confirming. The caller still runs LOAD_FRAME afterwards, so base, RA and the rest are fresh for the next instruction.

For the method lookup I keep the order of the writes: `this` goes to dst + 1 first, then the looked-up value to dst. PREPCALLK and PREPCALLTHISK differ only in the GET_ROOT flag, so the helper takes the flags. The helper now also holds the key in an SQRef. Before, PREPCALLK and PREPCALLTHISK passed the constant key unheld, and ARITHK and ADDI passed their right operand unheld. Holding them too is harmless, costs one reference count pair on the slow path only, and lets all sites share one routine. ADDI keeps its rule that c nonzero means the compiler folded "x - n" into a negated delta. The operator and the immediate are computed at the call site as before, and the comment stays.

CMP3 currently reads RB and RC directly into the holders. I switch it to the x and y locals its fast path probably already loaded from those registers, which should be the same values since nothing runs in between. I need to check that those locals exist there and are copies of RB and RC. The comparison helper writes its result into the caller's int, which both the ordering macro and CMP3 then use after LOAD_FRAME as before.

I do not go further and fold SAVE, THROW and LOAD_FRAME into the helpers. They depend on the dispatch function's local state and jump targets, so they have to stay at the call site.

Tests should hit every slow path. That means string concatenation and mixed types for + and the K and immediate forms, division and modulo falling back to metamethods, and ordering and <=> on instances with _cmp. They should also cover method calls whose lookup goes through a _get metamethod or delegation, including the root-table form. Each should check that the result lands in the right register and that `this` is the right object. Some metamethods should recurse deeply enough to force stack growth, and others should throw, to confirm that errors still propagate and that no stale slot is written.